When a label asks for a Code 128 barcode holding characters the symbology cannot encode, such as "Æble" under ^CI27, the preview quietly draws some other barcode. It should report the problem, naming the data, and draw nothing there. A scanner would read something different from what the label asks for.

With ^CI27 the field data decodes to a real "Æ", and Code 128 has no code for it. The task's wording, that such a barcode is drawn as some other barcode, says the preview draws a barcode for this data anyway. The encoder probably drops or substitutes the character it cannot code. That misleads: the preview looks fine, but the bars do not carry the text the label gives. Mapping to '?' or skipping the character would hide the same lie. The honest choices are to refuse the field or to draw it. I'll refuse it, report an error through ZplPreview::errors() that quotes the data, and give the barcode no rectangle and no ink.

The rest of the label must still render. A test should pin down four things. There is exactly one error. The error contains "Æble". fieldRects() holds only the text field. The barcode's area stays blank while the "ok" text below it is still drawn.